Tests that need an open file to block a deletion currently decide whether to skip by probing the filesystem themselves. The platform's stated answer to "can an open file be deleted here?" should be the single source these tests rely on. That answer also needs its own test, so it cannot quietly drift from real behaviour for exclusive or shared opens.

Today the export test that relies on a held file works out whether an open file can be deleted by creating a probe, opening it exclusively, and calling DeleteFile. It skips if the deletion succeeds. A platform query, OpenFilesCanBeDeleted, now answers this directly, and the export test will skip on it instead. That swaps an observed fact for a declared one. If the declaration is wrong, tests that hold a file to make a step fail will either skip where they should run, or run and fail in confusing ways.

So I want a file-handle test that pins the declaration to actual behaviour for both FileShare::kExclusive and FileShare::kShared. The test writes a file, opens it read-write with kOpenExisting, and checks two things: DeleteFile's result equals OpenFilesCanBeDeleted(), and FileExists after the attempt is its negation. Then it drops the handle and deletes the file, so the next iteration can recreate it at the same path. SCOPED_TRACE names the sharing mode, which makes it clear which mode disagrees when one does.